The header comment on the per-channel queue pool misstates what the pool buys. It argues from the non-default "poll" poller, with a loose "a tenth or more" claim. It should give the measured saving under gRPC's default poller and under "poll", so readers know the real value.

The comment now says a reused queue keeps what its poller made for it, such as a wake-up descriptor and the channel's socket in its poll set. It quantifies the gain only for the "poll" poller with several threads, as "a tenth or more" of a tiny call's cost. That case is the one a user has to choose deliberately, and the "poll" figure I have, 0 to 8%, does not support "a tenth or more". The poller-specific artefacts it names also probably don't describe what epoll1 does.

So I'll state the saving in poller-neutral terms: a call neither makes a queue nor shuts one down. Then I'll give the figures. Under epoll1 on gRPC 1.51, one Python thread drops from 113 to 90 µs, and 8 threads on one or four clients save 4 to 12%. Under "poll" the saving is 0 to 8%. I'll cite these as medians of 16 paired rounds of the bench/python/ab.py clients so they can be rerun. Tying them to the gRPC version flags that they may drift. The lease and idle-queue paragraphs stay as they are. This is a comment-only edit with no behaviour to test.